The simulator's statistics do not say how many deliberately short frames actually went out through the pipe. A test that injects a truncated frame cannot confirm it was sent. The snapshot should report that count, and a reset should zero it between tests.

Right now TksStatsSnapshot copies each shared counter from g_stats into the caller's TksSimStats through Read. TksStatsReset zeroes framesWritten, framesDroppedNoReader and framesDroppedFull with InterlockedExchange. Nothing tracks short writes, even though TksStreamThread::Emit already picks m_shortFrameBytes for the chosen sequence and TksPipeWriter::Write clamps the pending byte count to FrameBytes. I am adding framesWrittenShort to the snapshot through the same Read helper, so it is read the way the other counters are. Reset clears it with InterlockedExchange, because it is a per-run count like framesWritten.

The field has to exist in both TksSimStats and g_stats. Something also has to increment it once a short write succeeds, probably on the Sent path in Emit. I still need to check where that increment belongs so a short frame that is dropped is not counted. A test should schedule one short frame with a reader attached and expect the snapshot to show one. After TksStatsReset it should show zero.